The full-read benchmark for the snapshot store reports only wall-clock throughput. On a busy machine, that number says little about the actual cost of reading the log. We want the benchmark to also report throughput based on CPU time, so the real cost of a full read stays visible under load.

BM_StoreFullRead currently builds a SnapshotStore over the log file in each iteration and calls all(). It then reports bytes processed from the file size times the iteration count. Google Benchmark turns that into a rate using its own timing. The read itself runs on the store's queue thread, not the benchmark thread. The default CPU-time figure follows the calling thread, so it probably misses most of the work. Wall time, for its part, swings with whatever else the machine is doing.

I plan to measure process-wide CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs time.h. Because it covers every thread, the queue thread's work is included. I'll take the reading only around the all() call, so constructing the store stays out of the figure. I'll add up those deltas and publish size times iterations divided by the total CPU seconds and by a million as a "cpu_MB_per_s" counter. A short comment will explain why process CPU time is used. The counter should stay finite as long as some CPU time accumulates.